Floating values read from numeric fields need to display the way users of the original tables expect. The output should be a compact general format: the shortest digits within a given precision, an exponent written as "E20" or "E-7", and never "-0". A very wide field such as N(19,2) must not show more significant digits than a double actually holds. This behaviour needs to be pinned down by tests.

Numbers from 'N' fields are parsed into doubles and then turned back into text for display. That conversion has to follow one general-format rule. It uses fixed notation while the value fits the precision and is not too small, and scientific notation otherwise. The mantissa has no trailing zeros, and the exponent has no plus sign or padding. Rounding can carry into a new digit, so 9.99999 at precision 3 has to come out as "10", not "10.0" and not an exponent form. Negative zero is a separate case and must print as plain "0". I want a direct test of the formatting routine, called FormatFloatGeneral, that covers each of these boundaries. The cases are 1e20 and 123456 going to exponent form, 1234 staying fixed at precision 4, 0.00001 staying fixed while 1.5e-7 switches, and -0.126 rounding to "-0.13".

Separately, I add an end-to-end check through MemoryTbDbf. A 19-wide field holding "1234567890123456.78" must read back as "1.23456789012346E15". Precision follows the 15 digits a double holds, not the field width. In the same pass, other parts of the table code change too: where the end-of-file marker is written, and how the memo's next free block is chosen.